The frame slider test checks only half of the intended behaviour. It confirms that the picture stays on frame 1 while the button is held and updates on release. It says nothing about the knob, which should follow the pointer during the drag. If the knob lagged or stayed put while dragging, no test would catch it.

Right now the pump hook in TheFrameSliderMovesThePictureOnlyWhenTheButtonIsReleased records only while button 1 is down. It records frame_on_show() into shown_while_dragging. Afterwards the test asserts that every recorded value is 1, then checks the frame after release: frame_on_show() is 6 and frame_number is 6. That pins down "the picture waits", but not "the knob moves". A regression where frame_index only updates on release would still pass.

I'll keep the same hook and make it return early when the button is up. When the button is down it records the shown frame as before and frame_index into a second vector, knob_while_dragging. Recording inside the same pump callback keeps the two samples in step. Checking only the last knob sample is enough. By then the pointer is at column 80, and the comment's mapping (x − 24) × 8 / 89 gives value 5, so the knob should already read 5 while the picture is still on 1. I'll assert only the final sample rather than every intermediate one, because the path through earlier columns isn't something the test needs to fix. The existing non-empty assertion on shown_while_dragging also keeps the .back() call from reading an empty vector, since both vectors grow together.